Wrong-password counting keeps one count file per client address and member id and rewrites it in place under a lock. On a network file system, a client's cache can hand the next lock holder the count as it was before another client's rewrite, so failures get counted over or lost. Reading past the cache for this is fragile. Counting should never depend on re-reading content another process just changed. Five wrong passwords in a row should still refuse the address for a minute after the last one. Leftovers from a killed process must clear themselves, and file names must stay bounded for long ids and addresses.

Today each address and id pair has a single file, .guesses-ADDRESS+ID.count, holding "failures last_time". A failure opens or creates it and writes the new count over the old one, then cuts it to length. A right password removes it. The lock orders writers on one machine, but correctness rests on the holder reading the count as the previous holder left it. Across NFS clients that read can come from a stale cache. ReadAllUncached tries to get around this by touching the permission bits and reopening with O_DIRECT. That is platform trickery and still depends on what the file system honours.

I want each wrong password to take a name of its own, so the file server decides uniqueness, not a client's cache. Each failure becomes one file, .1 to .5, holding only its time. It is written whole under a helper name, .guesses.new, and then linked to the first free number. The count is how many numbered files exist. Files are never rewritten. The one exception is the fifth: a later wrong password that was checked before the refusal replaces it by rename, which moves the end of the pause on. A directory-wide lock file, never removed, orders writers, so that an ended row is cleared by one of them only. With this, ReadAllUncached and its O_DIRECT helper can go, along with their platform tests and the "held file, not the one at the name" assertion.

The parse and format pair shrinks to a single time per file, and it still reads leniently. An empty file, words, or a number too large for a time all read as 0. Leading spaces and a missing line end are accepted. The name now carries the failure number, so it also needs bounds. I cut the id to 160 bytes, never between the two bytes of a double-byte character. A character that would cross the bound is dropped whole, and the test uses 159 'a's followed by 81 \x95\x5C pairs. I cut the address to 64 bytes. The existing encoding of addresses stays: lowercase IPv6 with '-', '_xx' escapes, and the separator escaped in the address but kept in the id.

Kills leave predictable states. An ended row is removed newest first, so a kill leaves files 1..k of an old row that refuses nobody. A helper left behind is removed by the next holder. A right password also removes newest first. Clear should only act on a row that Refused found earlier, so a Clear without a prior Refused touches nothing.

The tests should pin several behaviours. Leftovers are cleared by the next failure: an old three-file row plus a stray helper becomes just {kT}, and an empty file 2 is cleared too. Four failures do not refuse, and the fifth does. A fifth at kT+30 replaces kT+1, refusing at kT+89 and not at kT+90. A Clear after Refused empties the row, while a bare Clear leaves it alone.

For concurrency, four processes failing at once must leave exactly four files of kT. Every other round starts from an ended five-row, so a lost or doubled count shows as the wrong length. A clearer racing a counter must never make either process fail. A helper in the fixture reads the row by walking files 1 upward while they exist.